When the user asks to disconnect while the handshake is still waiting on the device's answer to the identification query, it is unclear whether the update actually ends. Today only a disconnect while waiting for the bootloader after the start command is covered by a test. A disconnect at either waiting point should end the update cleanly, so that the user is never left with a stuck update.

TstHandshake has a single disconnect test, disconnectRequestDuringWait. It scripts a device that goes silent after start, hooks the "start:" device event to call rig.worker.disconnectPort(), and then checks how the update ends. The identification phase is a separate wait that this test never interrupts, so a regression there would go unnoticed. The test already describes the scenario well, so rather than copy it, I am turning it into a data-driven pair, disconnectRequest_data and disconnectRequest. Its one column, deviceEvent, selects which device event triggers the disconnect: "identification" or "start:".

For the identification row to be a real wait, the device must not answer the query. So I set script.identification to ScriptedDevice::silence() for both rows. The "start:" row probably can't get past identification with a silent device, so whatever the existing checks after startUpdate assert has to hold for both rows, or depend on the row. That still needs a look. Both rows should pin down the same outcome: the disconnect ends the update, with no hang.